In the batch checker, only the calling thread writes results, and it writes between checks of its own chunks. When that thread is busy checking a slow chunk, chunks that other threads have already finished sit unwritten. Once the ring fills, the other threads idle until the caller comes back. With several jobs, one slow chunk therefore stalls the whole run. I want finished chunks written as soon as they are ready, by whichever thread is free. Output must stay in input order, one row at a time. Errors and stops must still end the run cleanly.

Today `Pipeline::Run` starts `jobs - 1` workers running `Work` and then loops itself. In that loop it writes the front chunk of the ring whenever it is done. Otherwise it reads and checks a chunk when there is room, and otherwise it waits on `chunk_done_` with a 50 ms timeout. Workers wait on `room_` until there is room, the list has ended, or the run is closing. Then they read, check, mark the chunk done and notify once. Except when the run is closing or a worker fails, `room_` is signalled only after the calling thread writes a chunk. So while the caller is inside `CheckChunk` on a large chunk, nothing is written and no room appears. A full ring leaves every worker parked even though finished chunks are waiting at the front. That is the stall.

The code already suggests one fix: keep a dedicated writer and stop the caller from checking chunks. That wastes a core when writing is cheap, and it still ties writing to one thread that may be descheduled. I would rather make every thread run the same loop, `Serve`. On each pass a thread does whichever of these applies first. It writes if the front is done and nobody else is writing. Otherwise it reads and checks if there is room. Otherwise it leaves if the list is at its end and fully written. Otherwise it waits. A `writing_` flag, set and cleared under the mutex, keeps writes to one thread at a time. The writer drains every consecutive finished chunk at the front in a loop, with the lock released during each `WriteChunk`, so order is kept and no thread waits for a slower one. `counts_` and `rows_written_` are touched only by the writing thread. The hand-off of `writing_` under the mutex orders one writer's updates before the next one's. The front chunk can be read without the lock because it is done and its slot is not reused until `written_` advances.

With any thread able to produce the next event, the two condition variables collapse into one, `changed_`. It is notified with `notify_all` when a chunk is done, when writing stops, and when the run ends. The stop flag is never announced, so the wait keeps a 50 ms timeout and each thread polls `Stopped` at the top of its loop. The write loop also checks it between chunks. A chunk checked while stopped is not marked done, so it is never written.

Errors need care because a worker may now be the one writing. The catch keeps only the first exception in `error_`, clears `writing_` in case it was thrown from `WriteFront`, sets `closing_`, and notifies everyone. `Run` simply calls `Serve` on its own thread, then sets `closing_`, notifies, joins the workers, and rethrows `error_`. `counts_.interrupted` is taken from `Stopped` after the join, rather than set when the caller's loop sees the stop. `StopWorkers` and the `workers_` member go away. `LoadFloatingPointMode` moves into the worker lambda.

Elsewhere, the `TableWriter::WriteRow` contract says it runs on one thread. It now has to say rows still arrive in input order and never two at once, but not always from the same thread. Implementations and any progress reporter behind `settings_.progress` probably need a look for thread-affine state.

Tests should cover several things. With several jobs and one artificially slow chunk, later finished chunks should be written without waiting for it, and the output must stay in input order. `WriteRow` must never overlap, and it may be called off the caller's thread. A writer error raised on a worker must reach `Run`'s caller, with all threads joined. A stop mid-run must report interrupted and write no partial chunk. `jobs` of 1 must still finish normally.